The table viewer's tests are spread over many small cases that each build the same fixture and check only a sliver of the behaviour. The CSV and iCalendar exports sit in their own test, far from the text box and clipboard checks. A failed plain-text save and a failed export are checked in separate places and in different ways. I want fewer, broader tests. They should still pin down everything that matters: the box, clipboard, CSV rows, calendar events, overwriting, cancelling, and a clear critical message that leaves the old file alone whenever any save or export cannot be written.

Right now the table viewer has a test for the box, clipboard and help topic; one for saving over an old file and cancelling; a parameterised suite, TableViewerFault, that runs every entry of kAllWriteFaults through WriteFaultScope against a "tables" subfolder; a PDF printing test; one for the CSV and .ics exports; and one for an export that cannot be written, which uses setWriteFaultForTesting. Two different fault mechanisms are used for what is really one rule. Whatever the reason a file cannot be written, the user gets one critical message and the old file stays as it was.

I want the tests to follow what a user does with the window. The exports belong with the first test, which already has the finished table open. After the clipboard check I can point the scripted file dialog at week.csv and trigger CsvExport, then at week.ics and trigger IcsExport. The expectations stay as before: the CSV header and two rows carrying +01:00, and in the calendar the GMT DTSTART/DTEND block with the summary, location and GEO lines, the low-water UID prefix, the file ending in END:VCALENDAR with CRLF, and no messages. The test name should say it exports one entry per water too.

The save test then becomes the home for every failure. It keeps its opening: an older, longer file is overwritten with the text plus a line end, and a cancelled dialog after appending "more" leaves that content and says nothing. Next I install the write-fault hook that always returns false and loop over MyFil, CsvExport and IcsExport, all aimed at the same week.txt. For each one I expect exactly one message, a Critical icon, and text beginning with "The table could not be saved as " for MyFil or "The table could not be exported as " for the two exports. The action goes into the failure output so a broken case names itself. After clearing the hook, the file must still hold the saved text, and the folder snapshot must still have one entry, meaning no temporary file was left behind.

The main thing I give up is the run through each WriteFault kind, such as a folder standing where the file should be. The hook models a full disk, which is enough to show that the viewer reports the failure and does not touch the target. That the writer itself survives each kind of fault is probably tested against the writer directly, but I still need to check that before dropping the suite. If it is not, that coverage belongs there, not in the viewer. With the suite gone, the skip handling for faults the machine cannot simulate also leaves this file.

There are some edge cases in the loop. Messages must be cleared at the start of each pass, or the size check would pick up messages from the earlier passes. The hook must be reset to nullptr before the final file read, so later tests run without it. Aiming the exports at the .txt path is deliberate: it shows that a failed export leaves a different existing file intact, not just an absent one.

The PDF test stays as it is. The file's helpers should no longer need the fault-scope pieces once the suite is gone, so I'll check whether anything else here still needs them. Other test files are being merged in the same spirit, for example the table dialog's refusals folded into its listing test, so these should match that style.